The compound-element builders for the spiral inductor and the interdigital capacitor each redo the same work by hand. They fill their integer vectors at magic offsets. They size the substrate and box for an element set in a ground opening between two lines. They check each line against grid and substrate, and they fit and chain-check the lines' W and S. The aim is to share this plumbing so the builders stop drifting apart and offset mistakes go away.

Today the spiral inductor fills rindE_ipar through raw pointer arithmetic: strip_edges writes into ip and ip + 22, and values go to ip[4] through ip[21]. The sizes come from the constants kRindHead and kRindDpar. The interdigital capacitor does the same with kIdcHead and a loop over both lines at ip + 2 + 4 * k. Those builders are moving to named layouts (RindInts, IdcInts with kSlots) and to a strip_edges that returns StripEdges. They still need common helpers, so I am declaring them in the shared compound header. The first is check_line on an Assembly, which forwards the element's check label, grid, substrate and warnings to the existing check_line. The second is a put_vectors template that calls write_layout for the int and real layouts and goes through vectors_missing when either host pointer is null. Next, opening_frame takes the widest of the two lines' region widths and the opening, uses it for substrate item 12, and sets the box across as the widest of each line's outer width and the opening plus twice the wider GW. Last come line_dims, which pushes W and S for both lines, and line_chain, which chains ground_left, strip_left, strip_right and ground_right along x_max.

I am choosing free functions over members of Assembly because they combine LineItem, Frame3 and GeometryCheck, and those stay outside Assembly. opening_frame returns 1 as soon as the substrate fails and skips the box. The chain uses S, S, W, S, which matches the slot-edge, strip, slot-edge order. Tests should pin the exact vector contents of both elements against their old offsets, the null-pointer error path, and the box widths when the opening is wider than either line.